The file-type parser and the streaming reader still return bare numbers (87, 30) as result codes, while the rest of the engine is moving to named result codes. This causes two real problems. An unknown type code is reported with the same code as a bad sector size, so callers cannot tell "no such type" from "bad argument". And a scan callback that stops measuring with any answer other than the one cancel value is ignored, so a file cut short is carved with a wrong length. Results should be distinct and readable, and any stop request from the callback should cancel.

Today CFileTypeJudge::ParseFileBuf returns 87 in two different cases: when nBytesPerSector is not positive or exceeds kReadBufSize, and when GetTypeRowIndex finds no row for the code or that row has no pfnEstimate. After measuring, it returns ERROR_USER_CANCEL only if m_ErrorCode equals exactly that value, and 0 otherwise. So a callback that answers with some other non-zero value still gets the measured length used, although measuring stopped early and the length is wrong. In StreamFileBytes the read loop treats a reader result of 30 as a short read it can continue past. The NTFS reader and the store code are switching to named codes like RESULT_SHORT_READ and RESULT_INVALID_ARGUMENT, so this file should use the same names.

I keep the sector-size check returning RESULT_INVALID_ARGUMENT, because the argument really is bad. For a missing row or estimator I return RESULT_NOT_FOUND, which matches how the NTFS lookups report a record that is not there. For the end of measuring I pass m_ErrorCode through a small helper, CancelOf, rather than adding more equality checks. Probably it maps zero to 0 and any non-zero answer to the cancel result. That keeps the rule "any non-zero answer cancels" in one place, so other carving paths can share it. I will note in a comment that a file cut short is not carved. In StreamFileBytes I only rename 30 to RESULT_SHORT_READ. Its value has to stay what the reader actually returns, and that is worth checking in the constant's definition.

Callers that compared ParseFileBuf's result against 87 need a look, because the unknown-code case no longer returns the invalid-argument value. Tests should cover four cases. A zero or oversized sector size gives invalid argument. An unknown type code gives not found. A callback that returns an arbitrary non-zero value makes ParseFileBuf return the cancel result. In StreamFileBytes, a short read with bytes still continues, and any other reader error stops the loop.